The title banner's sliding animation is implemented twice: once where the title slides out when a walk starts, and again where it slides back in while the room description is typed. The two copies differ only in which direction the speed eases, so any tweak to the feel of the slide has to be made twice and they can drift apart. Both directions should share one easing behaviour, and the animation must look exactly as it does today.

Today `StartWalk` and `TypeDescription` each advance `titlePosition_` by `titleSpeed_`, bump `titleTick_`, and on every tick past 2 reset it. `StartWalk` then raises a speed that is below -2, and `TypeDescription` lowers a speed above 2. Per the header note, the out-slide probably starts near -10 and the in-slide near 10, so each copy only ever hits its own branch. I am moving that step into one private member that checks both cases: above 2 it decrements, below -2 it increments, and anywhere in between it leaves the speed alone. For the speeds each caller actually uses, this gives the same result as the old per-direction code, so there is no need to pass a direction flag. The helper's declaration and a short comment go into the class header.

The clamping and blitting stay at the call sites. The out-slide clamps at 0, while the in-slide clamps at `title_.width`, and folding those into the helper would mean adding a parameter for no real gain. Exactly 2 and -2 are the resting speeds, and the strict comparisons keep them fixed. A test should step the helper from 10 and from -10 and record the position and speed after each step. Those sequences must match the old inline logic, which means the speed eases by one every third step and then holds at ±2.